The window tests have grown long and repetitive. Several test files each carry their own copies of the same small helpers: reading a file's bytes, looking up a named control and casting it, reading a field's text, saving a screenshot, and dismissing message boxes. Each file also repeats a long include block. Simple tables of cases are spread over separate data functions, which makes them harder to read than the checks themselves. I want these tests shorter and easier to read, with shared helpers kept in one place. The tests must still check the same behaviour.

Today this file defines its own `Units` lookup as a `qobject_cast<GridView*>(w.control(...))` and a private `ReadAll`. The chart view test has an identical `ReadAll`. The main window test has `FieldText` and `SaveScreenshot`. The analysis test builds a `QTimer` that answers any modal `QMessageBox` with its default button. Each of these files also pulls in some of `QTest`, `QApplication`, `QLineEdit`, `QTemporaryDir`, `test_settings.h` and similar on its own. The duplication has no purpose. It only means a fix has to be made in four places, and the headers of the files are noisy.

My plan is one shared header, `window_test_support.h`, in the `velta::gui::test` namespace. It holds a typed `Control<T>(window, name)`, `ReadAll`, `FieldText`, `SaveScreenshot`, a `DialogAnswerer` object that wraps the modal-answering timer, and probably `UseTestSettings` along with the Qt test includes. Each file then includes that header with a using-directive and drops its private copies. In this file the header lookups in the labelled-grid test become `Control<GridView>(w, "sprRep")`. There I can also drop the explicit `Qt::DisplayRole`, because it is `headerData`'s default role. The three column captions become a short list checked in a loop.

The other half is the data-driven tests. `pasteWhileEditingFillsTheRowsBelow`, `defaultGeometryFitsTheScreen` and `fileDialogsStartInTheLastFolder` each have a `_data` function with `addColumn`/`newRow` boilerplate, which for `fileDialogsStartInTheLastFolder` is longer than the test body. I will replace each with an inline array of cases and a range-for loop. For the paste test, the body moves into a helper `PasteWhileEditing(clipboard, column1, column2)` that builds its own window each time, so every case still starts from a fresh grid. The comment that a single value stays the editor's business is kept beside the cases.

Going inline costs something, and I have to make up for it. With `QFETCH`, a failure names the row, such as "side dock". A loop loses that label. For the geometry test I will build a `where` string that includes the available rectangle's size, and pass it to both `QVERIFY2` checks. That way a failure still gives the size of the screen that broke, and the frame-fits check now gets a message it lacked before. I will also compute `minimumSizeHint` once, from a temporary `MainWindow`, outside the loop. It does not depend on the screen, so there is no reason to construct a window for each rectangle.

Edge cases to mind. `QVERIFY` and `QCOMPARE` inside a void helper return only from the helper. After a failure, the loop moves on to the next paste case and may log more failures, but the test is still marked failed. That is acceptable. For the dialog-path cases, the `const char*` triples convert implicitly to `QString` when calling `DialogStartPath`. The expected value needs an explicit `QString(start)` so that `QCOMPARE` compares like types. The empty "no folder yet" case must still mean an empty string and not a null one, in whatever way `DialogStartPath` tells them apart. That needs a look. The file's opening comment shrinks to match its lighter headers.

Alongside this, the chart view, main window and analysis tests switch to the shared header. The build needs a look to make sure the new header sits on every test target's include path. The behaviour pinned down must stay the same. A pasted column fills rows 5 to 7, and a two-column paste fills rows 5 and 6. A lone value lands in the cell. The default geometry fits all six available areas and the minimum size. The report headers and rows read as before. The four dialog start paths resolve as before.